Self-play today prints each game's end line, with the turn count and both piece counts, but keeps nothing else. Nobody can open a self-played game afterwards to watch it or to study a surprising result. Self-play, for classic games and for matches between levels, should be able to save every game as a game record in a folder the user names with `--record FOLDER`. Each record should replay to exactly the final position that the output reports. A missing value should be refused. A folder that cannot be created should make the run fail rather than silently lose the games.

Right now `runSelfPlay` plays the games and writes text lines to the output stream. For each game one of those lines starts with "end ", followed by the turns and the two piece counts. The game itself is thrown away. `parseSelfPlayArguments` accepts size, games, levels, depth and seed. Nothing in it asks where to keep games. The project already has a record format, with `GameRecord`, `writeRecord` and `readRecordFile`, so self-play should produce that format and not a private dump.

In `parseSelfPlayArguments` I add a `--record` branch that reads one value into `options.recordFolder`. It rejects an empty value, and it requires a value at all. A bare `--record` at the end must fail parsing and not just leave the folder empty. Before any game starts, the folder is created with `std::filesystem::create_directories`, and the error_code variant is used so that a failure becomes a false return and not an exception. After each game, a record goes into the folder under a zero-padded, numbered name like game-0001.blotix, so the files sort in play order. The record holds the board size, two Computer seats with the levels actually used, and the beginner taken from the first played move, falling back to 1 if there are no moves. It also holds the move list. A write failure is checked through the stream's fail state after close. With no folder given, both helpers do nothing, and existing runs behave the same.

I could derive the record from the output text instead, but that output has no moves. Building it from `GameState` is the only faithful source. Storing seats as Computer with levels keeps a match's two levels distinguishable when the file is opened later.

The edge cases are these. A match assigns different levels to the two seats, so the levels array has to match the seats as played. A path whose parent is a regular file cannot be created, and the run must return false. Writing into an existing folder simply adds the files.

Tests first need to pin down the parsing: `--record games` sets the folder, and a trailing `--record` is refused. Then, for both a classic run and a match, they run self-play into a temporary folder and walk the "end " lines. For each one they open the numbered record, confirm it reads without error, and check that the game is over with piece totals equal to the reported counts and a Computer first seat. They also check that the number of "end " lines matches the number of games. Last, a folder path under a plain file must make `runSelfPlay` fail.